A SELECT with a SIZE attribute becomes a list box, but the box is not sized to its content. It should show exactly SIZE rows, all whole, with the next row cut off at the bottom edge, and it should be wide enough that the longest option's text is not clipped. Without this, form lists look cramped or cut off and are hard to read.

Per the existing test, a SELECT with SIZE greater than one already becomes a QListWidget holding every option. What I don't trust yet is how big that widget is. Its height probably comes from a default size hint or a rough line-height guess, not from the real row height, and its width probably doesn't allow for the widest option text plus the frame and margins. I need to look at the code that builds and sizes the list widget. The fix I want is to measure rather than guess: take the actual row height from the list (for example via sizeHintForRow) and the text width from the widget's font. Then I add the frame and any scrollbar that will appear when there are more options than SIZE.

The test should use SIZE=3 with five options, where one option is clearly longer than the rest, and wait until the widget is visible so the layout has run. It should check three things. The third row has a non-zero height and its bottom sits inside the viewport. The fourth row starts below the viewport bottom minus half a row, so no extra row is mostly showing. The viewport is at least as wide as "Second option" measured with the list's font.